Paradox tables we write are not reproducible. Writing the same rows twice, from different folders or at different times, gives files that differ byte for byte. The reason is that the header carries leftovers of the writing process: memory addresses from pxlib, the time of the write, and the full path we handed over as the table's name. That breaks byte comparisons, makes tests flaky and leaks local paths into files sent elsewhere. Identical rows should give an identical file, with the table name being the file's own name. The code page and Cyrillic driver fix must keep working.

After pxlib closes the document, `patchCodePage` opens the file and parses the header with `ParadoxHeader::parse`. It then seeks to 0x6A to write the code page and, when there is room, writes the driver name ("ancyrr" or "cyrr") at `sortOrderOffset`. Every other byte stays as pxlib left it. pxlib puts pointer values from its own memory into the header: the index workspace at 0x16, and the table-name pointer and field-list address at 0x30. In the extended header it also stores a write timestamp at 0x60, and in the field-info area it stores per-field name pointers. The table-name slot holds whatever path we passed in. None of this means anything to a reader, yet it makes each write unique.

I will widen the function into `patchHeader(path, cp, fieldCount)`. It reads the file, keeps only the first `headerSize` bytes, clears the process-specific fields in that buffer, and writes the buffer back from offset 0 in a single write. Doing the code page and driver in the same buffer is simpler than adding more seek-and-write pairs. It also leaves one failure path with the existing error message. Patching pxlib or feeding it a bare name would only cover part of the problem, because the addresses and the time would still leak. Cleaning up after the write covers everything in one place.

The layout needs care. The version byte at 0x39 decides whether the header is extended (5 and up). In an extended header the timestamp at 0x60 is cleared and the field info starts at 0x78; otherwise it starts at 0x58. The info area holds two bytes per field, then a 4-byte table-name pointer and 4 bytes per field name, and all of those pointers are cleared. The table-name slot follows. It is 261 bytes from version 0x0C on and 79 bytes before that. I zero the whole slot and copy in `QFileInfo(path).fileName()` encoded in the table's code page. The name is cut to one byte less than the slot, so a terminating zero always remains. The driver keeps its existing guard that it must fit within `sortOrder`'s size plus one.

The field count is not something the header parse hands over here, so the caller passes it. `writeUnguarded` already has `fields`, and I pass `fields.size()` cast to int. Including `<cstring>` for `memset` and `memcpy` probably needs checking. I should also confirm that the offsets I compute stay inside `headerSize` for the tables we produce. For normal pxlib output they should, because the name slot comes before the field names.

A test should write the same rows to two different directories, with a pause between the writes. The two files must be byte-identical, apart from anything that legitimately differs by name. In particular the table-name slot must hold only the file name, with no directory part. The code page at 0x6A and the driver must still read back as before. The table must still open and return the same rows through our reader. It would help to cover both a 1251 and an 866 table, and a name long enough to hit the truncation.